Journal records are about to be appended to a file in the user's own data folder, which others may be able to write to. Today the append helper follows whatever sits at the path, so a symbolic link planted there would send the record into someone else's file. I want an append that refuses a link at the path instead of following it. The existing following behaviour should stay for callers that want it.

At present `AppendToFile` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, retrying on EINTR, then locks with `flock`, writes, and closes. Nothing stops `open` from resolving a symlink at the final component, and with `O_CREAT` it will even create the target of a dangling link. Checking with `lstat` first would leave a window between the check and the open, so I want the kernel to decide inside the same call: `O_NOFOLLOW` makes `open` fail on a link at the last component (ELOOP on Linux, which is what the header promises), dangling or not. It says nothing about links in the parent folders, which is acceptable here because the concern is the file itself.

I don't change `AppendToFile`, since an explicitly named log path may legitimately be a link. Instead I move the body into an anonymous-namespace `Append` that takes a `LinkAtPath` choice. `AppendToFile` and the new `AppendToFileNoFollow` both call it, so the EINTR loop, locking and short-write handling stay shared. The Windows file needs the same split, with its own reparse-point refusal, and the header needs the declaration. A test should plant a symlink at the journal path and check that the call returns an error and leaves the target untouched. It should do the same for a dangling link and check that nothing is created. A plain file should still be appended to.